A server that keeps sending stream errors after we begin closing the session makes the client start a fresh, nested close for each one. A hostile or faulty server can exhaust the stack this way. A stream error during closing should simply end the close.

When `AnalyzeResponse` sees a stream error without a stream close in the same text, it calls `CloseSession`. `CloseSession` sends the stream close and then drains with `while (Connected) WaitResponse(...)`, and that drain feeds replies back into `AnalyzeResponse`. So a stream error arriving during the drain re-enters `CloseSession`. That sends another close and starts another drain one frame deeper, once per error, with no bound. I'll keep a member flag that is true only while `CloseSession` is draining. I set it after the close stanza is sent and clear it on every way out, including the exception path. While the flag is set, a stream error just sets `Connected` false, which ends the drain.

I prefer this to an early return in `CloseSession`. An early return would leave `Connected` true, so the outer drain would keep waiting until it timed out. The test should script three errors after our close and check four things: the close ends, `Connected` is false, `ErrorCode` is `jabberErrUnavailable`, and the server received exactly one stream close. The scripted server's ack wait also has to stop once the peer closes, otherwise it may hang after we disconnect.